The check tool can print or check server lists from files but cannot ask a master server for a list. Users want to give a master as host or host:port and a region byte as typed, in hex like 0x03 or in decimal, through --master and --region. Bad input should be refused up front, not sent.

The master code already builds request bytes carrying the region, the seed and the filter. MasterAddress turns an IPv4 address and port into text and back, but that is a numeric address, not what a user types. Nothing turns a typed "host:port" or a region string into values the request code can use. I want two small parsers next to the request code so the command line and the fuzz harness share them. The first keeps the host as typed, to be resolved later, and falls back to kDefaultMasterPort when there is no port. The second accepts a 0x-prefixed hex value or a plain decimal value and returns nothing when the input is bad. I am not reusing MasterAddress's parser, because hostnames must get through.

The edge cases need exact rules. An empty string fails, as do an empty host and an empty port. Port 0, anything above 65535, a non-numeric port and a host with a space in it fail too. For the region, 255 passes, but 256 and 0x100 overflow a byte and fail. A bare "0x", a negative value, "0xG" and "ab" without the prefix fail as well. The unit test should pin all of these, and also check that kDefaultMasterAddress parses to port 27011. The fuzz target should probably include the new header so the parsers get fuzzed. An end-to-end test should drive --master, --region, --filter, --limit and --check against a simulated master that pages its list.